The main window class has grown into a grab-bag. Besides the button bar, the menus and the document area, it carries every plan-file command (open, new, start-up plan, recent plans, CSV import and export, recovery, restore from backup, the sample plan) and all of the start-up hints handling and hint options. That makes it hard to read, hard to change safely, and awkward to test. I want the plan-document commands and the hints to live apart from the window. The menu bar, the buttons, F1 help and the exit protocol should behave exactly as they do now.

Today Tfrm_main declares everything in one place. That covers openPlan, newPlan, startupPlan, openPlanFile, openRecentPlan, importFromCsv, exportToCsv, offerRecovery, restoreFromBackup, openSamplePlan and saveAs. It also covers the whole hints machinery: configFile, applyConfiguration, the mnushowstartupClick/mnushowhintsClick/cb_show_hintClick handlers, showHintPanel, placeHintPanel, loadHints, writeOption, checkPicture and the eventFilter. State for all of this sits in the window: m_recentPlans, m_recentMenu, m_hints, m_pendingPlanName and m_hintPanel. The menus come from one buildMenus plus buildViewMenu, and the actions are kept only in loose lists, m_planActions and m_windowActions. Nothing about the behaviour is wrong. The trouble is that the window owns concerns that have little to do with being a window.

I'm splitting it along those concerns. The plan-document commands go to a PlanDocuments object that the window owns and exposes through documents(). The hints panel and its options go to a HintsPanel. The document commands still need things from the window: a parent for dialogs, a fresh plan window, the list of document windows, bringing one forward, dropping one, and the active plan window. Rather than hand PlanDocuments the whole Tfrm_main, I'm defining a narrow DocumentArea interface. Tfrm_main inherits it privately, so outside code cannot reach the window through it and still sees only the public API. activePlanWindow and planWindows become overrides of that interface, and openHelp stays an override. hintsEnabled moves out of line, probably to ask the hints panel. The eventFilter and the hint slots leave the window, likely along with the panel placement they served; I still need to check that.

The window-side pieces go into frm_main_windows.cpp. createPlanWindow must still register the window's undo stack with m_undoGroup and show it maximized. discardDocumentWindow deletes the enclosing QMdiSubWindow and then calls updateMenus, so the menus never point at a dead window. documentWindows returns the creation order, which planWindows also uses, so whatever order the recent-plan and close-all logic relied on stays stable. The loan calculator and browser lookups move there too.

For the menus, buildMenus splits into per-menu builders in frm_main_menus.cpp. A small Entry struct carries each entry's name, caption, theme icon and a style fallback, so entries without a theme picture still get one. Each action gets its own member instead of living only in a list. That lets connectFileMenu wire the file entries to documents() and lets updateMenus and showMenusOf enable exactly the right ones. m_planActs and m_documentActs keep the "acts on a plan" versus "acts on any document window" distinction, and m_windowListActs replaces m_windowActions.

The button bar gets named buttons and an addBarButton helper. A QHash in m_buttonHelp maps each button to its F1 help page, presumably read in keyPressEvent. m_documents is declared after m_printer, so it is destroyed first and any printing it triggers during teardown still finds the printer. setPlansToOpen, programFolder and resourceFolder stay on the window. pendingPlanName leaves it and probably moves to the document side; its callers need a look.

Tests that called m_main->openPlan, openPlanFile or recentPlansMenu now have to go through documents(). The assertions should stay as they are and keep pinning the same behaviour: a cancelled open dialog returns false and opens nothing, the recent-plans menu is disabled until a plan opens, entries are listed newest first with "&1 " plus the native path, the lock-file question on a shared plan is asked once, and menu captions like "&Import From CSV…" are still found through action(). If those pass unchanged apart from the call path, the split has kept behaviour intact.